The benchmark run generator only writes ship records in time order. Out-of-order data is faked later by swapping rows of an already loaded series in memory, so the loader never reads an out-of-order file, and the matcher sees only one mild kind of disorder. The generator should be able to write the ship file in several record orders: in time order, nearly in order, as two legs with the later one first, and fully shuffled. In every order the records and events must stay the same, so that loader and matcher timings compare like with like.

Right now `generateShipData` builds the records line by line into `out` in time order, using the run's one `SplitMix64` stream. It returns the cruise span, and `generateEventTimes` then draws from the same stream. Disorder only exists in the fixtures, which copy the loaded series and swap every 97th row with the next. That is the cause of the gap. The loader's handling of unsorted input is never measured, and the matcher meets only one pattern, which has nothing in between the sorted series and a full shuffle.

I'll have `generateShipData` record a `ShipLine` for each record: its start offset, its length including the line end, its primary time in microdays, and whether it carries the missing mark. A separate `arrangeShipLines` then rebuilds `out` from a permutation of those lines. The permutation draws from its own `SplitMix64`, seeded from `shape.seed` XORed with a fixed constant. I could shuffle during generation, or draw the permutation from the main stream, but either would shift every later draw. The events would then differ between orders, and the comparison would lose its point. Permuting after the fact keeps the span, the events and the line bytes the same in every order. For `Ordered` it returns early, so that file is byte-for-byte what it is today. Because the stored length includes the line end, CRLF needs no special case.

Each order needs its own care. For the nearly sorted case I want swaps that actually reach the stored series. A swap with a rejected line is probably invisible, because the loader likely drops lines with the missing mark. A swap of two lines with equal primary time changes nothing in time order either. So for each of 20 pairs, one per twentieth of the file, I start at a random point in the first half of that stride and walk forward to the first adjacent pair that are both kept and differ in time. The bound `at + 2 < (pair + 1) * stride` keeps `at + 1` inside the stride. If the walk finds nothing, the final `swaps(at)` check just skips that pair. A `stride >= 4` guard makes tiny files come out ordered instead of indexing strangely. The legs case rotates at the midpoint, giving a single break, and the shuffled case is a Fisher–Yates using `between(0, i - 1)`, whose upper bound is probably inclusive. That is worth confirming.

I also add `seriesOrderName` and `seriesOrderNamed`, which round-trip through the `seriesOrders` list, so that benchmarks can label their results and file names can carry the order.

Other code has to follow. `RunShape` needs an `order` field, and `SeriesOrder` and `seriesOrders` need declaring in the header. The fixtures replace their per-CRLF statics with maps keyed on CRLF and order, and `disorderedSeries` goes away. `loadShips` and the matcher benchmarks take a "shape" argument that indexes `seriesOrders` and set it as the label. Everything that used the old "disordered" argument needs checking.

Tests should pin down several things. Ordered output must match the current generator exactly. Every other order must be a permutation of the same lines, and the events must be identical across orders. The nearly sorted file should load into a series that differs from the ordered one in at most 20 adjacent swaps, each one visible. Legs should show exactly one time break. Each order's name should round-trip, and an unknown name should give `std::nullopt`.